When reading JSON fails, the located error only says where the problem is (the JSON Pointer and the line and column). It does not say what value was actually there. When an enumeration or variant meets a tag it doesn't know, it also does not say which tags would have been accepted. Users then have to open the document and the type definition to understand the failure. The message should name the offending value as compact JSON and, for unknown tags, list the allowed tags. Both should also be available to callers separately from the message text.

Today `located_error` builds its text from the original failure's `what()` and appends " (at <pointer>, line l, column c)" only when a pointer or position is known. It stores that text in a single `std::runtime_error`, followed by a NUL and the pointer, so that copying the error cannot throw. The constructor also calls `located_text` twice, once to build the text and once just to measure its size. The value that failed and, for sums and enums, the accepted tags are simply dropped. The failure carries `tree()`, and the new unknown-tag error knows its allowed list, but none of it reaches the user.

I will extend `located_text` to take the met value and the expected tags. The parenthesis then always opens. The place comes first if known, followed by "; ". Then comes "met <value>", then "; expected one of <tags>" when there are any, then the closing parenthesis. One detail: the old code wrote the line and column after a ", " even with no pointer, so with only a position the text would have read "at , line …". I now insert the comma only when a pointer precedes.

To keep copying noexcept, I keep the single-buffer trick rather than adding `std::string` members. The buffer holds the message, the pointer, the met text and the expected text, each separated by a NUL, with their sizes stored. The accessors `met()` and `expected()` are offsets into `text_.what()`: the met text starts after the message size plus the pointer size plus 2, and the expected text one further past the met size. The constructor now builds the text once and assigns `text_` at the end, so `text_` starts as an empty string.

The value itself comes from a shared `shown_value` helper applied to `failure.tree()`, which the header describes as compact JSON cut after about 64 bytes. The expected tags come from `unknown_tag_error::allowed()` when the failure is of that type, so the tag-matching code elsewhere must raise that error instead of the plain unexpected-stag report. When a `located_error` is located again, I take its `met()` and `expected()` directly instead of re-deriving them. That error's own `what()` is read through the base-class qualifier, so the location is not repeated. Copying the string_view into a string before the new text is built avoids aliasing the old buffer.

Tests should check the full message for a failure with pointer and position, with position only, and with neither. They should check that an unknown string tag and an unknown integer code list the allowed tags in order, and that ordinary failures have an empty `expected()`. `met()` and `expected()` should come back intact after copying, and a long value should be shown truncated. Relocating an already located error must keep its met and expected values and must not nest the parentheses.